In the pay list, the yellow text on a focused or selected cell can be hard to read. The style's selection colour is often light. The current cell also loses its dark background when the list has no focus or the cell is not selected. Highlighted cells should always sit on a dark enough background for the yellow text.

Today PalkanKirjain picks the text colour, and the cell painter sets it as both Text and HighlightedText. The background stays whatever the style draws. A light Highlight, such as a pale blue or white, leaves yellow text almost unreadable. A current cell that is not selected, or a list without focus, gets no selection background at all, or the inactive one. So I want one place to compute the background from the palette: take the active Highlight colour and darken it in proportion when its lightness is above 90, otherwise keep it. I'll declare it in the header next to PalkanKirjain, which needs QPalette included, so tests can call it directly. In initStyleOption, a highlighted cell gets State_Selected and that colour set as Highlight in all three colour groups. Painting it in the painter directly would fight the style, so I'd rather not.

Tests should check a contrast of at least 4.5 between yellow and the result. The colours to try are the style's own, light blue, white and navy. Navy is already dark and must pass unchanged. A grab of the viewport should show the current cell, unselected and unfocused, drawn in exactly this colour.